A few lines in the option-parsing code run well past the line length the rest of the project keeps to, and the wrapping is inconsistent. The pattern declaration in wholeNumber sits on one over-long line. The one in positiveNumber is spread over three lines with odd nesting. The error returns in applyGrid and applyDiameterUnit carry the whole message and its argument on a single line. I'd like these laid out the same way as everywhere else, with no change in behaviour, so the file reads cleanly and later edits stay small.

Right now wholeNumber builds its anchored digit pattern in one long statement. positiveNumber splits the same kind of declaration awkwardly, so the nested anchoredPattern call takes an extra line of its own. In applyGrid and applyDiameterUnit, the error path returns translated(...) with the German message and .arg(shownArgument(value)) chained on one line that is far too wide. None of this is wrong in what it does. It just doesn't match the wrapping the rest of the code follows.

I'll use the layout the formatter produces. For a declaration that is too long, the constructor argument moves to an indented next line. Where the outer call and its first argument fit together, as in positiveNumber, the pattern literal goes alone on the continuation line. For the error messages, the .arg call breaks onto its own indented continuation line. The translated literals themselves must stay whole and untouched. translated() looks them up by their exact text, and an unsplit literal is also easier to find when searching for a message. The regex literals keep every character, because a slip in an escape would change what the parser accepts.

The same wrapping pass applies to the neighbouring parser, with its positiveInteger and finiteNumber patterns and the "Nur eine Standdatei" error, and to the long assertions in the tests, so the project ends up uniform. Since nothing observable changes here, no new test is needed. The existing parsing tests for grid spacing, diameter units and number validation should keep passing unchanged, and that is the check that the reflow altered nothing.